The report line index splits the entire report before the parser reads its first line, and it keeps every line until the end. Reports can reach gigabytes. Lines should be produced as the parser reaches them and released once it has moved past them. The splitting rules must not change.

Today `ReportLines` checks the 4 GiB limit and then indexes the whole text up front. `Occurrences` counts line breaks with memchr so the vector can be reserved, and the template `ForEachLine` walks the text pushing a callback per line. The parser reads lines in order, so building and holding the full index costs memory for no benefit. A callback also cannot pause, which rules out reading on demand. I'm making the splitter resumable instead: a `LineCursor` whose `Next` returns one line per call. It stores its position and the remembered LF between calls. It also stores the pending run of lone CRs (`extra_`, `run_`), which would otherwise be lost between calls. `SplitReportLines` then simply drains a cursor, so both paths share one rule. `ReportLines` holds a cursor, advances it as lines are asked for, and can drop lines already passed.

Two edge cases need care. Each lone CR must still end a line. CR CR LF must still end a single line. The test should read the way the parser does, checking `Has(i)`, taking `index[i]`, then calling `Forget(i)`. It should check that this gives exactly the `SplitReportLines` result, that `Count()` equals the line count once all lines are read, and that `Has` is false just past the end.